Starting a new game from the command line on a fresh root, before any player exists, writes the slot but leaves the player record free. Because no player owns the slot's own copy, it reads like a deleted player's game. The next player made in the title then finds that slot free and writes over it. Such a game should belong to someone, as it does when the title makes a player before setup. The game's hero should become that player, with the same name and gender, and the game should stay listed on that player's slot screen.

Today RecordNewGameSlot copies the player record, then sets the slot's bit in slotMask and its mastery only when the record's gender is not kPlayerFree. The command line can make a game for a player not yet made. In that case the slot is written but the record stays free, and a comment says so. The slot copy then names no player, the same as a deleted player's copy. The next player made at that index treats the slot as free and overwrites the game. The title avoids this because it always makes a player before setup, so the command line path is the only gap.

I will add a helper in an anonymous namespace. When the record is free, it builds a player from RunningGameHero(), and the existing branch then adds the slot as usual. I check the hero first: the gender must be male or female, and the name, read with Cp932FieldText, must be non-empty and at most kNameMaxBytes. If either check fails, the player stays free, which is no worse than now. If PlayerRecordFound reports PLAYER_FILE_DAMAGED, I move that file aside with KeepDamagedFileAside before replacing it. If that fails, I leave the player free so a damaged record is not overwritten silently.

For slotMask I start from PlayerSlotsOnDisk(player), not zero. That keeps the player's own games that are still on disk, matching what the title's making keeps. A deleted player's slots are probably not counted by that call, so they stay no one's. This needs the name-entry and slot-recovery headers.

The existing test expected no player record, so it must be rewritten. The new test should check that vel1c00 decodes to the hero's gender and name. It should check that slotMask holds only the new slot even when a deleted player's copy sits in another slot. It should also check that the slot copy names the hero. An end-to-end test should confirm that the title lists the game and does not ask for player 1's gender.